Tests and the benchmark reach the report writers through separate per-format entry points on the model (text, HTML, workbook, xlsx), bypassing the normal result run. I want every report produced only the way a real run produces it, with its fixed file names in the temp folder, so the tests check the path users actually take.

Right now one ShowResult test runs `showResult` and then also calls `outputRP_txt` into a `StringSink` to compare with the `rep_txt.txt` the run wrote. That comparison is circular: once the text report only comes out of the run, it just compares the run with itself. The text content is pinned by the text-writer goldens, which will read `rep_txt.txt` back after a text-only run, so I drop the comparison. The failed-run test also calls `outputRP_xlsx` on an arbitrary `x.xlsx` path and only checks that some `ErrorText` is thrown.

I considered keeping the per-format methods public for tests, but that leaves two ways in and lets the tests drift from what `showResult` does with the output options. Instead a shared test helper runs the model into a chosen folder with text, HTML or xlsx switched on. In the failed-run test the xlsx-only run into `other + "temp/"` must then fail with the exact message "无法写入文件：" followed by `other + "temp/sc_report.xlsx"`, the same way the text case names `rep_txt.txt`. The HTML and xlsx suites and the benchmark move to this run-based path as well. The run probably creates the `sc_report.files` folder itself, which is why the benchmark stops making it; I still need to confirm that.